The name-reading state keeps a last outer grade value that nothing needs to remember between commands. The tests also check long-name truncation through the full read path, which duplicates the direct checks. The tests should cover only the behaviour that is meant to stay.

Right now the command-sequence test asserts that `s.lastOuterGrade` is 17 after the Yamada Taro run. The truncation test first drives `read` with an 18-character given name and expects 17 characters back, then calls `storeNames` directly. I am dropping the remembered outer grade, so the `lastOuterGrade` expectation has to go. The rest of that test stays: it still pins the empty given name, `kYamadaTaroReport`, the report file name, and the `namePending` and `careerPending` flags. Other places that read or set the field probably need a look too.

For truncation, the `read` case only checks whole-character cutting at the limit through the interactive path. The `storeNames` cases already cover the harder boundary, where a leading single-byte character puts the limit inside a character. I keep those direct calls so the 34-byte, character-boundary rule stays tested, and I remove the redundant `read` call and its expectation.